The page's saved settings (theme, defaults, statistics) are lost on every launch. The local page server picks a random port each time, so the web view sees a new origin with empty local storage. The page should keep its origin across runs so those settings persist. A second running instance must still start.

Today PageServer::Impl binds the loopback address with port 0 and hands it to soup_server_listen once. The OS picks an arbitrary free port. The web view keys local storage by origin, port included, so each run lands on a fresh, empty store. The fix is to ask for one fixed port first. If that bind fails, for example because another instance already holds it, I fall back to port 0 so a taken port never breaks startup. I considered making the fixed port the only option, but then a second instance would fail outright. Remembering the last port would need storage outside the page, which is more than the problem calls for.

I'll put the port next to the other PageServer constants. I'll loop over it and then 0, clearing the GError before each attempt so a failure from the first bind doesn't leak into the second. The address object is unref'd after each try. If both attempts fail, the existing error message still reports the last error. A test should hold the preferred port and check that a second server still comes up on another port. It should also check that a fresh server gets the preferred port when it is free.